The editing coordinator behind the main window exposes all of its parts as public data members: the opening, saving and extra-tab helpers, the jump history, the back-jump logic, the toolbar and file menus, the context menu and the menu items. Any caller can reach in, mutate them or rely on their exact layout, which makes the class hard to reshape. I want those parts private, with read access kept for the callers that still need it, including the editor pane tests. The tests should keep exercising the same behaviour and pass unchanged in substance.

Today `Editing` keeps its collaborators as plain public members. The editor pane tests rely on that directly: they call `form->editing().opening.LoadUpFile(...)`, trigger `menuItems.mnuFind`, read `jumpHistory.entries()`, drive `back.JumpBack()`, ask `extras.codeMaxBonus(0)`, click through `files.mnuBack` and `files.mnuSave`, and call `contextMenu.scriptEditor_MouseDown(...)` and `toolbar.Toolbar1_ButtonClick("Save")`. Each of those is a field access on an object whose members anyone can rebind or poke at.

The need is encapsulation. I am reworking `Editing`'s constructor so that several helpers take `*this` rather than separate objects such as `panes`, `codeJumps` and `documentHosts`. That suggests `Editing` itself now provides those roles. As long as the parts are public fields, outside code can depend on their concrete types and on where they live, and every such internal move risks breaking it. So I am making the members private with a trailing underscore (`parts_`, `bench_`, `contextMenu_`, `opening_` and so on) and adding accessors named after the old members.

I could make the fields public const, but that does not fit here. The tests call non-const operations like `LoadUpFile`, `JumpBack`, `scriptEditor_MouseDown` and `Toolbar1_ButtonClick`, so the accessors have to return mutable references. I could also grant the test fixture friendship, but that would leave production callers with the same raw access. Accessors that keep the old names cost callers only a pair of parentheses, which keeps this file's edit mechanical. Accessors that return references still hand out mutable objects, but they stop anyone from reseating a member and leave me free to move the storage later. I am also renaming `bAnyEditorModified` to `anyEditorModified` while I am in the class; other test files call it, so they need the same update.

Construction order needs care once the members are renamed. `contextMenu_` is built from `hover_`, and `toolbar_` from `commands_` and `busy_`. The new `commands_`, `status_` and `hover_` members must therefore be declared before the members that use them, or they will be bound while still unconstructed. I will check the header's declaration order against the initializer list. The `menuItems()` accessor is not part of the constructor I am editing, so I will probably need to confirm where that object is owned and return it by reference the same way. In this file, `const CodePageMenu& menu = ...contextMenu().menu()` still binds to the menu object itself, so the later `isVisible()` and `isEnabled()` checks still observe the live menu.

Besides this test file, the other test files that reach into `editing()` (the Form1 tests, for example) need their call sites rewritten to the accessor form. The scripted test double that overrides the window interface needs `updateUndoRedoButtons` spelled `UpdateUndoRedoButtons` to keep overriding. Its document listeners must move from Qt signal connections to the announcement objects `Documents` now exposes. Every other in-project user of these members still needs a search.

For tests, behaviour should be exactly what the existing cases already pin down. Menus and the toolbar reach the active editor's commands, and the status bar follows caret moves, finds and go-to-line. An opened document shows its caret and path at once. A right press shows only the code-page context menu, and jump-to-state is offered only on state names or jump targets. Back retraces three jumps across two tabs in order. Document buttons grey out while a save runs, whether it starts from the toolbar or the menu. I will not add new assertions, because these tests cover a refactor that should change nothing they observe.